Several source files in the CSV import code and its tests are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and any formatting check fails. The affected spots are wrapped calls, streamed test rows, an initializer list and trailing comments. Please bring these files in line with the formatter's output so it leaves them untouched. Nothing about behaviour, messages or test coverage should change. The point is a clean formatting pass, so real changes are not buried under whitespace noise later.

The code itself is fine; only its layout differs from what the formatter produces. In the Qt test, the "a value too few" row breaks after its first streamed operand, where the formatter wants the whole chain on one continuation line like the neighbouring "a value for no column" row. The UTF-16 expected message keeps its first literal on the same line as QString::fromUtf8. The "/dev/zero" and "folder" rows in onlyARegularFileIsRead_data sit on one line, but the formatter moves the second streamed operand to its own line, aligned under the first. The same UTF-16 call in CsvProblemText, and the ValueCount branch there, need the same rewrap. In the reader tests, the expected vector initializer and a long push_back need different wrapping, and one trailing comment needs realigning with the next line's.

I will take the formatter's output as it is, not hand-tune a layout I like better. A hand-made layout would just be undone on the next run. For the same reason I will not change the configuration to match the current code, because that would reflow many other files. Every string literal and operand stays byte-for-byte the same, only split differently. This matters because the test's UTF-16 text, "il file è in UTF-16 (%1), non in UTF-8: salvarlo in UTF-8 e importarlo di nuovo", must still equal what CsvProblemText returns. The adjacent literals still join into the same string, and .arg(order) still applies to the whole of it.

No new test is needed. The existing tests pin behaviour: aBadRowAppendsNothing with its expected messages, onlyARegularFileIsRead, and the CsvReader cases. They should pass unchanged, and a second formatter run should report nothing left to change.